Tests read what a drawing surface has printed in two ways. One is the joined text, through TranscriptText(). The other is the list of printed entries with their positions, through Transcript(). These are two separate calls with overlapping names.

Every test should reach both through one transcript accessor: one spelling for the text, one for the printed entries. This matters because the current pair is easy to mix up and awkward to extend.

Right now a surface such as picExpWindowScrolling or pnlLesson offers TranscriptText(), which returns the joined string. It also offers Transcript(), which the figure and answer-box tests iterate for entries with x, y and text. Having both names next to each other invites confusion. I am reshaping Transcript() to return a transcript object that offers Text() for the joined string and Printed() for the positioned entries. Callers then write Transcript().Text() or Transcript().Printed().

I prefer this to keeping TranscriptText() as an alias. An alias would leave two spellings in use, and the point is a single way in. So every caller has to move across. That covers the explanation-page captures in this file and the lesson-panel reads in other tests. The loops over picAnswer entries and the graph entries switch to Printed(). The assertions themselves stay as they are, so the existing tests should pass unchanged and pin down that Text() returns the same string TranscriptText() did.